Copy and Save only work for the preview today: they always take the preview's own frame buffers and the capture time. The new live view should also let the user copy what it shows to the clipboard, and save it as a PNG named after the moment it was taken and the filter it shows. Both windows should offer the same Copy and Save behaviour: the same proposed name, the same folder memory, and the same question before a file is replaced. That way nothing differs depending on where the picture came from.

Today the Copy and Save code reads everything from globals. MakePackedDib takes only a pixel pointer. Width, height, stride and the DIB header all come from frameBuffers, and the header is copied from frames.header. SavePicture builds FilteredPicture(frameBuffers) by itself. AskSavePath proposes the name from captureTime. None of that fits a picture the live view produces: its size and stride differ from the preview's frames, and its moment is not captureTime.

The cause is that the picture and its moment are implicit. So I make them explicit. CopyPicture takes a Picture, MakePackedDib takes a Picture and works out its row bytes from picture.width, and its image size from PictureBytes(picture). SavePicture takes the Picture and a SYSTEMTIME "taken" alongside the filter. AskSavePath takes that SYSTEMTIME as well. The header can no longer be copied from frameBuffers.header, so I build one with DibHeaderFor(picture.width, picture.height) and set biSizeImage from the computed size. I should check that DibHeaderFor produces the same bottom-up 24-bit header the preview has been using, so clipboard output from the preview does not change.

I considered a second, live-view-only copy path, or letting the live view temporarily fill frameBuffers. The first doubles the Save dialog logic and the folder memory. The second would corrupt the preview's state and tie the live view to preview lifetimes. Passing the Picture keeps one path, and the callers decide what "shown" means. SaveComparisonSheet stays preview-only. It still uses captureTime and CapturedPicture(frameBuffers), and now passes captureTime to AskSavePath explicitly.

On the preview side, ShownPixels becomes ShownPicture, returning CapturedPicture or FilteredPicture depending on showingCaptured. OnPaint takes .pixels from it. Copy passes ShownPicture(). Save passes FilteredPicture(frameBuffers), SelectedFilter() and captureTime, which keeps its present behaviour of saving the filtered image. The live view will call the same two entry points with its own picture and its own timestamp. The header comment should describe both windows now.

For edge cases, padding matters. The loop copies rowBytes from each source row and zeroes the rest of picture.stride, so the picture's own padding is never read. The memset length needs an explicit size_t cast of stride, since stride may be signed, and biSizeImage is now a uint32_t to match the header type. Stride must be at least 3 × width, which should hold if Picture follows the DIB alignment rule, but the live view's buffers are worth checking. If GlobalAlloc or GlobalLock fails, the function still frees and returns null, and CopyPicture shows IDS_COPY_NO_MEMORY as before.

A test should pin down several things. A packed DIB built from a Picture whose stride exceeds 3 × width has a header matching DibHeaderFor, biSizeImage equal to PictureBytes, and pixel rows copied with zeroed padding even when the source padding holds garbage. Copying a non-preview-sized picture must work without frameBuffers set. The proposed save name must come from the given SYSTEMTIME rather than captureTime, so a live-view save and a preview save taken at different moments propose different names. The preview's Save still writes the filtered image.